Many webcams reach their higher frame rates only in MJPEG, but capture mode selection always ranks MJPEG below uncompressed formats. Now that MJPEG frames can be decoded, users should be able to ask for the fastest mode, while the current uncompressed-first choice stays the default.

Today, choose_capture_mode never replaces an uncompressed best with a mode whose format is Mjpeg. The check sits in locals named decodable and best_decodable. That name is no longer accurate, since MJPEG frames now decode to RGB, so I rename them to uncompressed. The real gap is that there is no way to rank modes by speed first. I add a branch on request.order. When it is ModeOrder::FastestFirst, the mode wins if faster(mode, *best) holds. On a tie, meaning neither mode is faster, the uncompressed one wins, because it skips the JPEG decode at no cost in frame rate. The branch ends with continue, so the uncompressed-first ranking and everything after it still apply only in the default order. The checks above this point in the loop still run first in both orders.

The order has to reach the chooser. PhysicalCamera probably needs to take a ModeOrder and carry it in the request. run_studio passes FastestFirst when config.prefer_frame_rate is set and UncompressedFirst otherwise. Tests should pin down three things. Under FastestFirst, a faster MJPEG mode beats a slower YUYV mode. At equal speed, YUYV is still chosen. Under UncompressedFirst, the old choice stays unchanged.